Parsing big point-heavy files (TIN points, CgPoints, GeoJSON records) is slow and memory-hungry. The point arrays grow by reallocation, and each growth copies every element and briefly holds both the old and the new storage. We want those arrays to fill without moving, while still working on systems that limit address space.

Today the arrays grow through make_room, which doubles capacity. reserve_bulk already builds a bigger vector, advises huge pages over it, moves the contents across and swaps, but it needs an exact count. While parsing, the parsers only know an upper bound, which is the remaining input divided by the shortest possible record. My plan is to reserve that bound as address space. Pages are touched only when elements arrive, so a generous overestimate costs no real memory, and the vector never relocates while it fills. I prefer this to guessing a smaller count, because any guess either wastes space or brings back the copies.

The bound can be huge, so I cap the request at 4 GiB divided by sizeof(T). If the system still refuses, with bad_alloc or length_error, I swallow the error and leave the vector to grow as usual. That means the helper must never throw. Past the cap, normal doubling takes over. The callers are probably parse_pnts, parse_cgpoints and the GeoJSON Reader constructor, each with its own shortest-record divisor. A test should check that a vector given a large bound keeps its data() pointer while it fills, and that an absurd bound leaves it usable.